The codec header is hard to use correctly. Stream and packet calls share one status enum whose values overlap: 2 means "output full" to one caller and "short packet" to another. Every tool and test decodes and encodes the little-endian 32-bit words of the format by hand. The stub's error reporter and the test-only counters sit in the public header. A reader cannot see a packet's type byte as it stood on disk. There is no shared way to size compressor output, build a packet header, or give each packet writer its own compression state. I want a cleaner header so callers stop duplicating format knowledge.

Today the header has one anonymous enum that holds both the stream statuses (CODEC_OK, CODEC_BAD_HEADER, CODEC_OUTPUT_FULL, CODEC_NO_MEMORY) and the packet statuses. That is how PACKET_SHORT and CODEC_OUTPUT_FULL both come out as 2, and PACKET_WRITE_FAILED and CODEC_BAD_HEADER both as 1. packet_read ends by returning CODEC_OK, so nothing in the types says which family a result belongs to. I will split the enum into a named CodecStatus and a named PacketStatus, add PACKET_OK as 0, and keep every existing number unchanged so the stub's messages and the tests still match. The comment on CODEC_NO_MEMORY also needs to say that codec_compress returns it when there is no encoder, because it already does.

Byte order is spread around the code. packet_read has a private read_u32, the compressor writes the size header byte by byte, the decompress tool rebuilds the size from data[0..3], and the tests shift bytes in loops. I will put one inline pair, codec_load_le32 and codec_store_le32, in the header, since every multi-byte integer of the format is a little-endian 32-bit word. Alongside it I will add CODEC_SIZE_HEADER to replace the private kStreamHeader, and codec_stream_size so tools read the size through the codec. codec_stream_size returns CODEC_BAD_HEADER when the input is shorter than four bytes. packet_read can then read all PACKET_HEADER_SIZE bytes with a single fread. Zero bytes read means PACKET_EOF, and any other short count means PACKET_SHORT.

After a read, packet_read clears PACKET_STORED from type, so the caller can no longer see the type byte as it stood on disk. Re-parsing the file to recover it would be wasteful. Instead the Packet gets a wire_type field, which packet_read fills and packet_alloc zeroes. The writing side gets packet_header_encode, which writes the type as given, bit 7 included, so tests and tools stop hand-building the 11 header bytes.

For errors, the compressor calls sfx_report_codec_error directly, which ties codec code to the stub. I will change the hook type to return int so the stub's reporter fits it as an installable hook, and make the compressor go through an internal report_error. The reporter declaration and the count/last-error accessors leave the public header; the tests probably pick them up from a testing header. codec_trace also leaves this header, and its callers still need a look.

On sizing, compress_file allocates a buffer of n + n/8 + 64 bytes as size_t but passes the capacity to the compressor as a uint32. Near the old limit of 0xFFFFFFFF - 64 that narrowing silently breaks. A constexpr codec_compress_bound in 32 bits only works if the input cap makes it fit. At 0xE0000000 the bound is 0xFC000040, so the tool caps input there and its message changes to 3.5 GiB. PacketEncoder bundles a private encoder, a packet and a work buffer with work_cap of 2n - 1, which matches the 2n - 1 bytes the packet writer compresses into. When init fails it returns CODEC_NO_MEMORY and leaves a record that can be released, and packet_encoder_run returns 0 or PACKET_COMPRESS_FAILED.

Tests should pin down several things: the load and store round trip; a header built by packet_header_encode reading back through packet_read, with wire_type keeping bit 7 and type losing it; EOF versus short at the header boundary; PACKET_OK equal to 0 with the other numbers unchanged; codec_stream_size on inputs of three and four bytes; and PacketEncoder init, run and release.